Every migration file defines its step functions under the same names, Up and Down, in an anonymous namespace. When several migration files end up in one translation unit, as in a unity or jumbo build, these names clash. Every migration should build cleanly together, with behaviour unchanged.

Right now migration 018 defines Up and Down inside an anonymous namespace in nimbra::migrations, and Migration018 returns {"018", "add_prefetch_index", Up, Down}. Internal linkage keeps this fine as long as each file compiles on its own. Once files are merged into a single translation unit, which is probably what a unity build does here, every migration redefines the same Up and Down and the build fails. Stack traces and profiles are also hard to read when dozens of frames are all just Up.

The fix is to suffix each function with its migration number, Up018 and Down018, and point the Migration018 registration at them. The other option would be to give each migration its own named namespace, but that adds nesting to every file, and a suffix matching the "018" id is simpler. The SQL and the "migration 018" error label stay exactly as they are. The same rename has to happen in every migration file, including 007, 012, 028 and 036, or the clash just moves elsewhere. A build with all migrations compiled together is the real check. The existing migration tests should pass unchanged, since behaviour does not change.